Several UI source files each carry their own private helper that creates a named push button. The helpers disagree: the argument order differs, some strip "…" from the accessible name, some switch off auto-default, and one takes an explicit accessible name. Buttons should be built one consistent way across the code base, so object names and accessible names stay predictable and the copies stop drifting apart.

In the favourite panel, a file-local `button(name, caption, parent)` creates a QPushButton, sets its object name and sets its accessible name to the caption. The same helper is copied into the favourites window and the paper bar. The appearance panel has a variant that takes the accessible name as its own argument. The bank chooser's copy swaps name and caption, removes "…" from the accessible name and calls setAutoDefault(false). I want one shared `namedButton(name, caption, parent, accessible)` in base/ui/controls.h, with the accessible name optional. It would default to the caption, probably with "…" stripped. Each file then drops its local copy and includes the header.

For the favourite panel this is only a rename. Button95, Button100 and Button97 keep the same object names and captions, and presumably the same accessible names. I keep auto-default out of the shared helper because only the chooser wants it off. The chooser sets setAutoDefault(false) on its own buttons in a loop with a comment explaining why, so no other button silently changes its Return behaviour. The chooser call sites must reorder their arguments to name-first. A test should find these buttons by object name and check that each accessible name still matches its caption, and that the chooser's "打开题库…" still reads as "打开题库".